The comment on the snapshot buffer in the reconstruction work buffers says it only holds the input of each fill pass and of the filter. The fast stages also reuse it for distances and for the filter's output. The comment should describe every use, so that nobody adds a conflicting use.

In ReconWorkBuffers, snapshot is an npix buffer of uint16_t. Its comment calls it the input of each fill pass and of the filter. By the wording I am adding, the fast stages also use it: first it holds the distances, then the filter's output, which takes background_image's place. A reader who trusts the current comment might think snapshot is free between those uses and put other data in it, or might not expect background_image's data to end up in snapshot. So the comment is incomplete in a way that invites mistakes.

I am only widening the comment on that member and leaving the type and size alone. I am not adding a separate buffer for the fast path, because that would cost another npix allocation. I should still check that the fast-stage code really writes distances and then the filter result into snapshot, and that callers read the result from the right buffer after the hand-off. No test pins down a comment, but an existing test comparing fast and normal output would catch a wrong buffer hand-off.